TruncToInt converts positions with two different implementations depending on the build target. That makes its handling of NaN and out-of-range values hard to check and keep consistent across platforms. It should behave identically everywhere, returning INT_MIN for NaN and anything outside the int32 range.

Right now TruncToInt takes one of two paths. When __SSE2__ is defined, it relies on _mm_cvttsd_si32, on the strength of a comment saying the processor's truncation already yields INT_MIN for NaN and out-of-range input. Otherwise it runs an explicit check: unless value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, it returns the int32 minimum, and if the value passes it is truncated with static_cast. The stated reason for the split is speed. The cost is that the result depends on a hardware convention that exists only in a comment, and the portable branch gets no coverage on x86 builds. The comment also speaks of x86-64, while the guard is __SSE2__.

I plan to drop the intrinsic and the emmintrin.h include, so the range-checked branch becomes the only definition. It is plain C++ with the edge cases written out. The comment goes too, since it only justified the split. The sum helpers further down need a look to confirm they don't lean on the intrinsic.

Tests should cover NaN, ±infinity, 2147483648.0 and -2147483649.0 (both give INT_MIN), values just inside those bounds (which truncate toward zero), and ordinary negative fractions.